The memory check for opening a large picture only compares peak growth against the full picture's size. It does not show whether the open costs about what a screen-sized picture should. Large JPEGs are meant to be decoded only as large as needed to cover the biggest screen. The check should measure growth against a picture the size of the largest screen and fail when that goes over. It should also let a real display platform be chosen instead of always forcing offscreen.

Right now the check program always sets QT_QPA_PLATFORM to offscreen. It writes a large JPEG, opens it in TfrmMain, and reports peak minus baseline as a multiple of the full picture's bytes, passing at 4.00 or below. Picture decoding is gaining a cover size: a JPEG at least twice the cover both ways is decoded at reduced eighths. So the real cost of an open should now follow the screen, not the file. The 4.00 bound stays and still has to pass, but it says nothing about whether the reduced decode actually took effect.

I'll only default the platform to offscreen when QT_QPA_PLATFORM is empty. The screen's size decides the decode size, so someone can run this check against a real display. I'll get the largest screen's pixels from sources::largestScreenPixels, which means including the JPEG decoder header. I'll treat a screen's picture as width × height × 4 bytes and print growth as a multiple of that, with a 1.50 target. The exit code must require both bounds. One edge case probably needs a look: if the screen is reported empty, the divisor is zero.